The fault-injection matrix only covers the legacy (firmware 2.x) dongle for firmware upgrades. The 2.x configuration operations go unexercised under injected USB faults: saving the configuration to a file, loading it from a file, and deleting a button by index. On those devices every configuration byte travels in its own control transfer, so any single exchange can fail. We need to know that a failed save leaves the previous file untouched, a load never alters its file, and a reported success matches what a clean run produces. We also want the legacy upgrade check to confirm that an interrupted upload leaves the upgrade mark set.

The fault matrix runs each Op in three steps: setup, a clean run that learns the expected result, then faulted runs whose outcome is checked. Its legacy coverage is limited to legacy_upgrade_op for generations 1 and 2, which drives a LegacyBootloaderModel. For a 2.x application dongle, zv_save_config, zv_load_config and zv_delete_index are never run against faults. On these devices the configuration memory moves one byte per control transfer. That gives many failure points per operation, and so far none of them are covered.

I'll add a legacy_app slot (a LegacyAppModel) to Ctx beside legacy_bl. A small open_legacy helper will build a 2.1 model, add a given number of records with distinct hashes (0x11111111 times the index plus one), plug it with the legacy app identity, and expect zv_open_device to return 2. A legacy_op wrapper will set op.usb = true so I don't repeat that line for each op, and memory_of will read the dongle's memory. I prefer this to extending the existing gen4 save_op and load_op: those are parameterised around the Gen4Model, and the legacy device is opened and inspected differently.

Save: the setup writes a 23-byte 0xA5 placeholder file and the clean run captures the result. Under faults, a negative rc must leave the placeholder byte-for-byte, and success must reproduce the clean file. This pins down the write-to-temp-then-replace behaviour without assuming how it is done. Load: I'll build the file from a first dongle's memory, cut to used(). Then I close the device, reset the bus, and open an empty dongle. The file must never change. On success, the memory prefix must equal the file. Delete index: deleting index 1 of three records must leave two, with record 1 now hashing to 0x33333333. That is asserted in the learn step. On success, the first 17 bytes of memory must match the clean run. I compare only that prefix because I'm not sure the tail beyond it is deterministic. That still needs a look; it is probably leftover data beyond the used area.

For the legacy upgrade, I'll add a check on the failure path. Once any page has been written, the upgrade mark (bit 0x80 of memory[2]) should stay set. Generation 1 never clears it. Generation 2 clears it only once every page is in, which I detect by flash equalling the clean image. So the expectation applies when pages_written() > 0 and either generation is 1 or not all pages match. To use the generation inside the check, the check lambda now captures it. The check runs before the early return for rc -13 and for unplug, so those cases are covered too.

I'll register the three new ops in INSTANTIATE_TEST_SUITE_P. Their names (save_2_1, load_2_1, delete_index_2_1) become the test names.

The other changes move in the same direction. temp_path should call mkdir with 0700 and tolerate EEXIST instead of shelling out to mkdir -p, since the new ops use temp files and spawning a shell per call is wasteful. The fuzzer also gets a coarser virtual tick so that sequence pauses stay cheap. Neither change affects the assertions here.